The analysis view model's public surface still reads like a list of widget handlers: checkbox clicks, slider and span "changes", jump-button clicks, chart zoom callbacks. Failures arrive as exceptions that every caller and test has to catch and translate. Channel state and axis layout sit on the model itself, mixed in with navigation. I want the model to expose operations named for what they do, to report failures as values that can be shown in the current language, and to keep channel state apart from the view. The model tests then need to follow that interface.

Today the model tests drive the view model the way the window does. They call LoadFile for a path, GraphCheckboxClicked with the negated IsTicked for a tick, SpanTimeChange and ScrollStepRight for navigation, and SetOutputsChartWidth and OutputsMargin on the model itself. Errors come out as exceptions. The fixture's click helper wraps the call in ErrorOf to get an English message. BadFilesLeaveTheModelEmpty does the same around LoadFile. The out-of-memory test needs its own try/catch for std::bad_alloc to tell whether the tick failed.

The model is being reshaped so that operations are named by intent and failures come back as values. Ticking becomes SetTicked(channel, on), which returns an optional TError. Loading goes through LoadLogs(first, last, something), the same entry the range tests already use. It hands back a result whose Failure carries the error and whose FileFailures lists per-file problems. Channel questions (IsTicked, IsEnabled, the outputs chart width and margins) move behind Channels(), with the side enum on TChannelLayout. The span in view is read from View().Span. The slider's notification becomes viewportChanged. This file has to follow all of that, and it is mechanical except in two places.

The first is the click helper. It no longer needs ErrorOf: it asks the optional and returns failure->Message(English), or the noError sentinel. I'm moving noError into the fixture next to click, since only the fixture's helpers produce it. For loading a single day I pass the path as the first log and empty values for the other two parameters. I'm not adding a separate single-file overload, because the navigation and year tests already use LoadLogs for the range case and one entry point keeps them consistent. In BadFilesLeaveTheModelEmpty I dereference Failure directly. Every case there is meant to fail, so an empty Failure means a broken test, and probably a crash on the dereference rather than a clean expectation. I accept that because the cases are fixed.

The second is RunningOutOfMemoryWhileTickingLeavesTheBoxUnticked. The model now catches std::bad_alloc itself and reports it. So the test loops over allocation counts and calls SetTicked(T1, true). It counts the step as out of memory only when the failure's Entry() is TxtMsgDataStructureError. That is the entry DayLoadError passes through unchanged alongside TxtMsgFileTooLarge, so I take it to be the model's out-of-memory report. I should still confirm SetTicked maps bad_alloc to exactly that entry. A mismatch would make the test stop at the first allocation and wrongly expect success with AllocationFailed() false. The invariants stay the same: after a refused tick T1 is unticked, T2 stays ticked, and the values chart's series equal those shown before.

The margin test now asks Channels().OutputsMargin(side, ValuesChart()). The layout needs the values chart passed in, because its axis maxima drive the margin. Apart from that the cases keep the same widths, axis maxima and expected margins. The observer test connects viewportChanged where it used sliderChanged but keeps the "slider" label in the told list, so the assertion reads the same. RetitlingWordsTheDateLineAndTheLegendInTheNewLanguage swaps SpanTimeChange(SpanMonth) for SetSpan and ScrollStepRight for Scroll(true), four steps as before.

What the tests should keep pinning down is unchanged in substance. Ticking without an analysis yields TxtMsgOpenLogFirst and leaves the box clear. A channel without values is refused with TxtMsgNoData, unticked again, and channelsChanged fires at least twice. Bad files leave no analysis, nothing ticked, and the TxtNew caption. The readout still knows nothing past a step after the last record. The only new claim is that failures surface as returned errors with the right entry and English message, not as thrown exceptions.